The dialog settings keep only the parsed numbers for the "bg", "bgs1" and "bgs2" entries, so the exact text in the configuration is lost. A missing entry or a non-numeric value probably can't be told apart from a real number. Code that shows or writes these entries back needs the original text as well as the numbers.

Today readDialogSettings reads "bg", "bgs1" and "bgs2" through reader.prize with noneText as the default, then passes the result straight to wholeNumber. Only the integers reach DialogSettings. Whatever wholeNumber does with noneText or a malformed value, the string is gone after that point. A caller that wants to show or save the entry unchanged can't get it back. One way out is to format the integer back into text, but that can't recover the default marker or odd spellings. Making each caller read the file again would duplicate the key names and defaults. So I'll read each entry once, keep the raw string in new text fields, and derive the integer from that same string, so the two can't disagree.

DialogSettings needs the three text members in its header. Existing readers of bg, bgs1 and bgs2 should behave as before. A test should pin three cases. A numeric entry gives matching text and number. A missing entry gives noneText as its text. A non-numeric entry keeps its text verbatim while the number is whatever wholeNumber returns for it.